The current-table editor owns the shared current-table dataset. Because of that, its lifetime is tied to the editor window, and a destructor has to delete the grid's model before the dataset goes away. The dataset should live outside the window, and the window should only work on it. That gives the main window and the calculation a dataset whose life does not hang on one dialog's teardown order.

Today TBazaT holds ClientDataSet1 by value and declares it first, so the grids of both windows can watch it from construction on. The dataset dies with the dialog, but the grid's child model still watches it. So ~TBazaT deletes DBGrid1->DatasetModel() by hand before the children go. The main window reaches the dataset through the editor (BazaT->ClientDataSet1), which makes a shared resource depend on one window. DatabaseWindow has the same pattern with Data.

I'll have the constructor take a Dataset& and keep ClientDataSet1 as a reference. The owner then creates the dataset before the window and destroys it after. With that order the destructor and the declaration-order comment can go. Member order no longer matters: the reference need only be bound in the initializer list. The code that builds the windows has to construct the dataset first and pass it in. A test should destroy the editor while the dataset is still alive, and the dataset should stay usable afterwards.